Two pattern sources, the template patterns and the instantiation patterns, each keep a private copy of the same helper that compiles a constant regular expression and stops the program on failure. The duplicated logic should live in one place, so both stay consistent and future pattern code reuses it.

Today the template patterns file and the instantiation patterns file each define a file-local compile function that wraps icu::RegexPattern::compile, checks U_FAILURE or a null result, and calls qFatal. The copies differ only in the message word ("template" versus "instantiation"). I want a single public static on QJTemplatePatterns, compileConstant, that returns a std::unique_ptr<icu::RegexPattern>. That means the header now needs <memory>. Its comment states the contract: a text that fails to compile is a fault of the build and stops the program. I put it on the template class, not in a new shared file, because the instantiation code can just include that header.

The instantiation side drops its local helper and includes nodes/template/QJTemplatePatterns.h. Its qFatal message probably now reads as the template one, which is acceptable for a build fault. Every static that used compile switches over, including the anchored variants and the placeholder vector. A test should check that each accessor on both classes returns a usable pattern.